When a caption asks for a face the system lacks, such as Arial on Linux, the platform's default fallback is wider and pushes button captions out of their buttons. A missing face should fall back to Arial or to a metric-compatible face like Liberation Sans, still at the asked pixel size and weight.

Today pixelFont(family, size, bold) builds a QFont with the family, pixel size and bold flag, and the test only checks those requested properties: bold only when asked, pixel size 11. It never checks what face is actually rendered. When the family is missing, Qt's font matching picks the platform default, which is probably something like DejaVu Sans and is wider than Arial. Button captions sized for the Windows faces then overflow. The fix belongs in the fonts code. It should probably set a substitution or an ordered family list so that Liberation Sans stands in for Arial, rather than tweaking individual widgets.

The test should pin the resolved face, not the request. So I'll ask for a made-up family, "Žádné takové písmo", bold at 11px, and read it back through QFontInfo. The check is that the family is Arial or Liberation Sans, the pixel size is 11 and the font is bold, and the failure message reports the family actually shown. Not every machine has Liberation Sans, so the test skips with a note that scripts/install-deps installs it.